The test helper ModuleEventsC in the log manager tests still names its members m_Dir and m_Env, Hungarian-style. The rest of the logging code is moving to the lowercase trailing-underscore convention. The helper should match, so tests and production code read the same way.

ModuleEventsC holds a TempDirC and a ScopedEnvC. On construction it points QLM_TEST_LOG_MODULE_EVENTS at the "events" file in the temporary directory. Events() reads that file back line by line. The only problem is the member names, m_Dir and m_Env. The logger class and the stderr capture helper are being moved to dir_, file_, saved_, file_name_ and so on, so this helper should follow and become dir_ and env_. A partial rename would leave a mixed style in one test file, which is worse than either convention on its own.

The rename has to keep the declaration order. The temporary directory is declared before the environment override, and the initializer of env_ calls dir_.File("events"). So dir_ must stay declared first, or the initializer would read an unconstructed member. Nothing changes in behavior, so no new test is needed. The existing tests such as ModulesAreListedOncePerName should pass unchanged.